When a thread's stack runs through code that has no unwind tables, the crash record's stack for that thread is incomplete. Such code includes hand-written assembly like FFmpeg's scaler, C built without tables or frame pointers, and code copied into an anonymous page the way a JIT produces it. The stack stops early, at the first frame the tables cannot describe, and the callers that lead back to where the thread began are lost. Crashes in media code and JIT-generated code then come with stacks that cannot be acted on. Each thread's recorded stack should be whole, frame for frame, as a debugger like gdb reports it. This should hold for the crashed thread and for threads that happen to be sitting in such code.

Today the thread unwinder walks only by the unwind tables. `unwindByTables` returns a bool, true only when the tables reached the end of the stack, and `findProcInfo` answers `-UNW_ENOINFO` as soon as an address lies in no listed image or in an image without a table. A fault in an assembly leaf, in C without `.eh_frame`, or in copied code therefore ends the walk right there. So does a thread spinning in such code. The callers are still on the stack, but nothing reaches them.

The fix is to find a caller some other way when the tables fail, and then hand the tables that caller's registers so the walk can continue. To make this possible, `unwindByTables` should say why it stopped. It could stop at the thread's start, at a cut (the frame bound, or a frame in no listed image), or early at code without an entry. `findProcInfo` should record when it met code without an entry. I also need a call-site check, so a candidate return address found by scanning or by a frame record can be trusted only if a call precedes it.

There is an edge case. Once I restart the tables from a return address, the entry to look up is the call's, not the next instruction's, because a call can be a function's last instruction. So when `ip` equals the restart return address, the lookup uses `ip - 1`. I keep the stack bounds in `Walk` and read them lazily, only once a checked frame record needs them. Probably the frame-pointer and scan fallbacks need more care than the tables path, so that they don't invent frames.

I'm not using plain frame-pointer chasing on its own. The untabled C is deliberately built without frame pointers, and assembly leaves usually don't set one up either. A frame chain alone would skip or misplace callers. Letting the tables resume after each recovered caller keeps everything they describe exact.

For the test I want a source of truth other than my own unwinder, so I compare against gdb, which finds such callers by its own means. That needs a `Debugger.h` helper to run the crasher under gdb and collect each named thread's addresses. The crasher needs cases for:
- a fault in assembly, and in assembly as a callee;
- a fault in untabled C;
- a fault in copied code;
- FFmpeg's scaler, loaded through a shared `librarySymbol` helper, which also simplifies `crasherLateLibrary`;
- a case where threads spin in each kind of code while the main thread faults.

The check is exact equality of frame addresses with gdb's, from where the thread stopped to where it began, and `reachesItsStart()` must hold. Spinning threads are frozen at a different point in their loop than where gdb saw them, so for those I drop the first address and check only that the first frame's symbol names the expected function, or "?" for copied code, which no image holds. The test skips under sanitizers.